Several places borrow a work area the same way. Each one remembers the current selection, opens the area if it is not already open, does the work, closes it again if it opened it, and restores the selection, all written out by hand. In the declaration screen's consistency check this is scattered bookkeeping that is easy to get wrong on an early exit. It should be one tidy, consistent pattern.

In telaDeclaracao the consistency-check lambda saves p.areas.current() and checks whether LISERRO is already open. If it is not, it calls store::ABERTURA. It runs taxcalc::CONFERE only when the area is available, closes LISERRO again only if it opened it, and then reselects the saved area. That is five lines of bookkeeping around a single call. The same pattern repeats in noRegistro, POEDESP, gravaVencimentos, pendencias and BUSCA_DESP, and each copy has to handle the restore correctly on every return path.

I am adding a scoped guard, store::UsoTabela, in store/uso_tabela.h. It opens the area when needed and reports ok(). Its destructor closes the area only if the guard opened it, and gives the previous selection back. Here the lambda reduces to building the guard and calling CONFERE when mensagens.ok(). CONFERE only reads the message list, so closing it afterwards loses nothing. A test should check four things: the selected area after the lambda is the same as before, LISERRO stays open if it was open beforehand, LISERRO is closed again if it was not, and CONFERE is skipped when opening fails.